Videos that carry a rotation in their movie header come out sideways in two situations. The first is a server that answers slowly but still within the time allowed for opening a video. The player gives up reading the rotation sooner than it gives up opening, so the frames appear unturned. The second is a file with a very large movie header, such as a long video with big sample tables. There, working out the rotation reads a lot of data. The rotation should be found whenever the video itself opens, and only a few small reads should be needed to find it.

Today the rotation of a video is read separately from opening it. A function handed a read callback for an offset and a length pulls out the turn from the movie header. Fetching those bytes over HTTP probably uses a range read with its own fixed time-out, and that time-out is shorter than the time-out for opening the video, which is available as `ThreadedMediaPlayer::openTimeoutMs()`. When a server takes longer than the range read's time-out but less than the open time-out, the video opens and decodes fine, but the rotation lookup has already failed and fallen back to zero. The result is a portrait clip shown as landscape.

I want the rotation read to be bounded by the same limit as the opening. I could lengthen the range read's own constant, but that leaves two numbers that can drift apart again. Tying the read to `openTimeoutMs()` states the actual rule: the turn is read as long as the video may open. I still need to check where the range read's time-out is set and route the opening limit through to it.

The second problem is how the header is parsed. It is likely that the whole `moov` box is fetched and then walked. That box grows with the video because its sample tables are in it, so a long clip means a large fetch before the rotation is known. I want to walk the box tree with small reads, taking only each box header, skipping large boxes such as `free` or the sample tables by offset, and descending only into `trak`, `tkhd` and similar boxes. The edge cases matter here. Sizes have to be read big-endian, a 64-bit extended size may appear, a zero size means "to the end", and a truncated or empty read must stop the walk rather than loop. No single read may exceed a small block, even when a box claims to be larger.

For the tests, the slow-server case has a local server that sleeps 11000 ms before serving a clip rotated 90 degrees, replying 206 to range requests. The test first asserts that the open time-out exceeds 12000 ms so the premise holds. It then asks `VideoPlayer::firstFrame` for a frame and expects 48 by 64, which is upright. The test waits up to 30000 ms because the server delay alone is 11 seconds.

The large-header case takes a 270-degree clip and inserts a 4 MiB `free` box at the front of the `moov` box, before its tracks. It fixes the `moov` size in big-endian and counts the reads made through `videoRotation`. The test expects a rotation of 270, no single read larger than 64 KiB, and a total of at most eight such blocks. That pins down that skipped boxes are passed over, not fetched.